Student search compares only the first 8 bytes of an ID, while ID entry now counts a UTF-8 character as one of its eight. So "josé0001" and "josé0002" are treated as the same student, because their first 8 bytes match. An ID made of two-byte characters is matched on a fragment, so a probe of four "é" finds a longer stored ID. The index should key on the first 8 characters, each with all of its bytes, in the same way the record store cuts texts. Its tests should require exactly that.

Today the index compares IDs with strncmp over 8 bytes. The sorted build packs those same 8 bytes into a big-endian 64-bit number. The test file follows the same rule. Its firstInsertedWithKey helper is the reference the index is checked against, and it picks the first inserted student for which strncmp(id, studentId, 8) is zero. The FindStudent case table records the consequences. "stélène" is 7 characters in 9 bytes and is keyed on its first 8 bytes, so "stélènX" and "stélèn" both find it.

That rule no longer fits the rest of the program. The entry reader now counts a UTF-8 character as a single one of its eight, so a typed ID can run past 8 bytes while still being 8 characters long. A byte cut can split a character in two, and it can merge IDs that differ only after byte 8. The record store cuts texts by character, with a lead byte followed by its continuation bytes. The key should use the same unit, so what is typed, what is stored and what is compared all agree.

In the index I am replacing the packed number with a string_view over the key's bytes. It spans eight characters and stops early at the terminator. Keys are compared with memcmp on unsigned bytes, and a prefix orders before the longer key. The code suggests another route, which is to keep the 64-bit key and simply widen it. That does not hold up. Eight characters can take up to four bytes each, which is too many for one integer, and a byte count of any size would still cut in the middle of characters. A view into the student's own ID costs nothing and orders the same way strncmp would over the same bytes.

The test reference has to change with the index, or every comparison in expectSameTree and FindStudent will be checked against the old rule. I am writing firstEightCharacters separately from keyOf so that the test does not just repeat the code under test. It treats the first byte as the start of a character whatever its value. It treats any later byte as a start unless its top two bits are 10. It stops when it reaches the ninth start. firstInsertedWithKey then compares the two keys built this way, not the raw bytes.

The case table needs new and changed expectations. "stélène" is now keyed on all 9 bytes. So "stélènX" and "stélèn" become not found: the first differs in its last character, and the second is a shorter key. I am adding "josé0001" to the second intake. It is 8 characters in 9 bytes and must be found, while "josé0002" differs only in the eighth character and must not be. "josé000" must not be found either. I am also adding seven "é" followed by "1". A probe of four "é" is exactly its first 8 bytes, so under the new rule it must not match, while the full ID must find the new student. The existing cases stay as they are: the duplicate across intakes resolving to the first intake, the empty ID, case sensitivity, and the longer probes that count only their first 8 characters.

Malformed input needs a look. A stray continuation byte at the start of an ID is taken as a character on its own in both places. A lead byte left at the end is stopped by the terminator, because zero is not a continuation byte. Elsewhere the header comments move to "8 characters", and the intake and ID entry tests are changing their expectations to match. Whether any other caller relies on the 8-byte rule still needs checking.